The engine test helper for label sheets no longer builds. The project's namespaces are being reorganised. Barcode support is moving out of `barcode` into `barcode_object`. The prepare entry point and its options are moving out of `report` into `preparation`. Prepared page storage is moving out of `preview` into `prepared`. The fixture still refers to the old names. It needs to compile against the new layout and keep the same behaviour: register the barcode object, build the label page, prepare it, and expose the prepared pages to the tests.

The `LabelSheet` fixture registers the barcode object in its constructor. It builds `BarcodeObject` instances through `bar()` and casts the result of `addObject` back to that type. It prepares the report with `report::prepare` and `report::PrepareOptions`, and holds a `preview::PreparedPages` constructed with the report pointer. Every one of those names now sits in a new namespace. Other code such as the spooler test and the benchmarks is switching to `barcode_object`, `preparation` and `prepared`, so this file fails as soon as the old ones are gone.

I'm doing a straight rename of each qualifier and changing nothing else. Adding using-declarations or namespace aliases that map the old names onto the new ones would hide the split, and the rest of the code qualifies the new names in full, so this file should too. Things that stay in `report` remain untouched: `Report`, `Page`, `BandView`, `MemoView` and `CollectingErrorReporter`. The member `report` and the namespace `report` used to coexist inside `prepare()`. With the call now qualified as `preparation::prepare`, there is no risk of the `report` member shadowing it. I still need to check that the default argument `preparation::PrepareOptions options = {}` still works, which means the type still has to be default-constructible. I also need to confirm that `prepared::PreparedPages` still accepts a single `Report*` argument.

Behaviour must not change. The test suite that uses this fixture should build and pass exactly as before, and no assertions change. In particular, `page` is still rebound to `report.page(0)` after prepare, because preparing reloads the template.